At process exit, the static destructors tear down the installed platform backend and the shared event sink. Detached worker threads and other statics can still reach them while exit() runs, and they then touch freed objects. Both should stay alive until the process ends.

The installed backend is held in a namespace-scope unique_ptr named installed. The atomic current points into it. When exit() runs static destructors, that unique_ptr deletes the backend, but current still holds the raw pointer. A detached worker, or another static's destructor, that calls CurrentPlatformBackend then gets a dangling object. SharedEventSink is a function-local static SharedSink and has the same problem, and the backend reports to it through AttachSink. Reordering destructors is not something I can control across translation units. So I make both leak on purpose, each a heap object reached through a function-local static pointer that is never deleted.

The unique_ptr itself sits behind an accessor, so replacing a backend in InstallPlatformBackend still destroys the previous one, which tests rely on. Only the last one survives. The header comment needs a note that exit() does not destroy the backend. A test should pin that a replaced backend is still destroyed, and that a detached thread calling CurrentPlatformBackend during exit does not crash.